The host settings tests carry their own private copies of the helpers for creating Varentax controls from the built library, for handling BSTRs, and for reading and writing scratch files. The automation tests already need the same helpers, so the two copies will drift apart. I want the host tests to use the shared automation test support instead. The controls must still come from the library the tool loads, not from classes linked into the test binary, so the tests keep checking the same thing the tool actually runs.

Right now the anonymous namespace in this test defines a templated Create that calls ktGetClassObjectFromFile on kLibrary, gets an IClassFactory, and calls CreateInstance. Beside it sit Take, which converts a BSTR and frees it; a small non-copyable Bstr RAII wrapper; and WriteFile/ReadFile on std::ofstream and std::ifstream. These duplicate what the automation rig header probably already offers, and the file also pulls in kt/ComPtr.h, kt/OleText.h, ktcom/ktcom.h and varentax.h directly just to support them.

I'll include tests/automation/VarentaxRig.h and bring in the vxtest namespace so that Create, Take, Bstr and the file helpers come from one place. The catch is where the rig gets its class objects. In the automation tests it probably resolves classes linked into the test binary. Here that would be wrong, because these tests exist to exercise the library named by VARENTAX_LIBRARY, which is what the tool loads. So the rig needs a pluggable source. I'll define a FromLibrary function with the signature (REFCLSID, REFIID, void**) that forwards to ktGetClassObjectFromFile with kLibrary, and assign it to the rig's ClassObjectSource in HostSettings::SetUp, right after ktComInitializeNoRegistry succeeds. Setting it per test, rather than once statically, keeps the hook right even if other fixtures in the same binary change it. Defining VXTEST_HOST before the include is probably how the header learns it is being used from the host tests; I still need to check what that macro gates in the header.

Other work follows from this. The rig header must expose ClassObjectSource and behave as these callers expect. Its Create has to ask the source for IID_IClassFactory and return an empty pointer on failure, as the local one did. Take must free the BSTR, and WriteFile must write in binary mode. The remaining code, such as Describe and the Controls setup, should compile unchanged against the rig's names. I also need to check the rig's own headers for name clashes under both using-directives.

Tests should still pass unchanged. A failing library load should give a null control, not a crash. One more thing to pin down is that TearDown's ktCoFreeUnusedLibraries still unloads the file-loaded library between tests.